Setting times, attributes or a security descriptor on an open handle currently goes through a path. If the name is renamed, replaced or turned into a link after opening, the change lands on whatever the name points to now, not on the object the handle holds. Restore has the same problem. SetFileInformationByHandle also accepts only FileDispositionInfo. Metadata should always reach the opened object.

Today `Register` is private to the open code and takes an `OpenRequest` and an `FdGuard`. Descriptors opened another way, such as a restored file created inside its folder, cannot become handles, so I am exposing a `RegisterDescriptor` that takes the fields directly. It closes the descriptor on failure, and `Register` just forwards to it. The metadata helpers work on paths with lstat and lchown, which never follow a final link. I am keeping that path-based interface rather than adding a separate fd variant of each call. Handles will pass "/proc/self/fd/N" instead. For such paths the helpers must follow the last step, because otherwise they would act on the kernel's link itself. `IsFdPath` is that test.

A link handle is the exception. Its metadata lives in its folder, so `MetadataPath` gives it the real path. Tests should cover these cases. After a rename or replacement, FileBasicInfo and owner changes reach the open object. Zero times and zero attributes leave those fields unchanged. A link handle's metadata goes to the link. Restore applies the descriptor through the target handle.